Straight (non-premultiplied) RGBA pixels, the layout PNG decoding usually produces, take the slow general path when converted to our premultiplied RGBA output. Large PNGs are common, so this conversion should be as fast as the existing specialised layouts while giving identical bytes.

In `readPixels`, the four-byte layouts already have at least one specialised loop that returns early. Everything else falls through to the generic code, which works out `alphaFirst()`, a `colorStart` offset and the channel positions, then handles each pixel through that indirection. Straight RGBA with alpha last, in any byte order other than `kCGBitmapByteOrder32Little`, has memory order R, G, B, A. So it can be converted directly: keep alpha at index 3 and premultiply each colour with the existing `div255(c * a)`. When alpha is 255 the colours can be copied without the multiply, which is the common case for opaque images.

I'm adding another early-return branch next to the existing one rather than reworking the generic loop. That keeps the general path as the reference for every other layout. This only pays off if the branch sits inside the same block that already guarantees four bytes per pixel, so I'll check that. Alpha 0 must give zeroed colour and opaque pixels must copy exactly. A test should feed every alpha value 0–255 with assorted colour bytes and check that the output matches the generic path (or an independent `c * a / 255` rounding rule) byte for byte. It should also check that the little-endian alpha-last layout still takes the other path.